The shared header for the relocated-prefix tests does not follow the project's formatting conventions. Its includes are split into separated groups, with project headers first and gtest set apart from the system headers. Several single-statement if/else bodies have no braces. The header should match the house style, so that formatter and linter checks pass and this file reads like the rest of the codebase.

The header pulls in lookup/relocated_prefix.h, the testkit headers and gtest in separate blocks ahead of the standard headers. The expected order is probably system and third-party headers first in one sorted block (cstdlib, cstring, gtest/gtest.h, optional, string), then the project headers in a second sorted block. Three places use single statements without braces: the nullptr check in take(), the PATH check in SetUp(), and the if/else in TearDown() that restores or unsets PATH. I am adding braces to all of them. The project's tooling probably enforces braces on every branch, and they keep a later added statement from silently falling outside the condition.

Behaviour does not change. take() still returns nullopt for null and otherwise copies the text and frees the buffer. SetUp() still saves PATH and the cwd before calling ScratchTest::SetUp(). TearDown() still restores or unsets PATH and chdirs back. Reordering the includes is harmless only if no header depends on being included first. relocated_prefix.h now comes after the system headers, which can only add declarations for it, so it should still compile. The other test headers probably need the same treatment and are worth a look. No new test is needed: the existing suite compiling and passing unchanged is the check.